The tests that launch lintrel-cli and collect its exit status, standard output and standard error keep that launching code private to one test file. Other tests are about to need the same thing, for example to check that a FIFO or device put in place of a drawing or settings file does not make the tool hang. The launching code should be shareable, so every test starts the command-line tool the same way instead of keeping its own copy.

Right now this test file defines its own `Outcome` struct and the `start`, `finish` and `run` helpers in an anonymous namespace. `start` forks. The child points XDG_CONFIG_HOME at the test folder's "config", sends stdout and stderr to files in that folder with freopen, and calls execv on LINTREL_CLI, exiting with 127 if that fails. `finish` waits for the child and reads both files back. If the child did not exit normally, the status is -1. `run` just chains the two. Because all of this is local, no other test file can launch the CLI without copying it.

I'm moving the helpers unchanged into a shared testing header, CliProcess.h, in the `testing` namespace next to `drawing`, `record` and `TempDir`. This file then picks them up with using-declarations, so its call sites stay as they are. A test fixture base class would also work, but free functions match how the other testing helpers are shared. Keeping `start` and `finish` separate matters: tests that put a FIFO in a drawing's or settings file's place need to start the tool and then bound how long they wait, and that depends on having the child's pid.

The shared header has to bring the fork/exec and waitpid headers and `readBytes` with it, and LINTREL_CLI has to be defined wherever it is included, which probably means a look at the build setup. The existing tests here should pass unchanged. The new tests should pin down that the tool finishes rather than blocks on a FIFO, and that it reports the path as not a regular file.